Nothing checks that a UTF-16 string prefix whose second length is another UTF-16 marker is refused for that reason. A short test input would be refused anyway as a length beyond the bytes left. The reader's string prefix handling is being reworked, so a test should show the nested marker is refused even when enough bytes follow.

Today ReadString reads 0xFF and then the 16-bit 0xFFFE as the UTF-16 marker. It then reads a second prefix that counts 2-byte units, and calls Fail() if that prefix is 0xFF followed by 0xFFFE again. The existing test, RefusesLengthsBeyondTheBytesLeft, covers lengths that overrun the input. A nested-marker case with a short input would pass even if the marker check were lost, because taken as a length, 0xFFFE units would just overrun. I am splitting the prefix parsing into ReadStringPrefix and the text handling into ReadStringText. I need a test that tells the two refusals apart before I trust that split.

So the input carries exactly 0xFFFE units of "a\0" and then a one-byte string "z", enough bytes for the marker to be read as a length. The read must fail, IsFailed must be true, and the target string must keep "kept". As a control, the same framing with a real length of 0xFFFD and one unit fewer must read 0xFFFD 'a' characters, converted from UTF-16. The next read must then return "z", which pins that the position moved past exactly twice the unit count. The new per-archive memory budget probably leaves room for this, but that is worth checking.